The network-settings dialog accepts an admin password longer than the credential block can carry. That block holds 16 bytes, so a 17-byte password is sent cut short and the device never receives the password the user typed. The dialog should refuse such a password on OK with a clear message and stay open.

Today the dialog's OK handler reports an info for each missing or bad field. Once an ID and a password are set, it accepts with any password length. The credential block sent to the device holds 16 bytes, so anything longer is truncated without a word. The other entry points are being aligned to the same 16-byte limit: the CLI's set-network and update commands, and the update panel's address step. So the dialog should check the length of the admin password in bytes and refuse a password over 16 bytes before it saves or sends anything. The message should be "Admin Password is too long (at most 16 bytes)".

For the test, I extend the existing sequence of refusals. After the ID is set, a 17-byte password must produce a fifth info with exactly that text and leave the dialog not Accepted. Then "pw" is accepted, and no further info is raised.